Each UI test file carries its own private helper for clicking a named button in a window, and the copies differ. The one in the message-window tests silently does nothing when the button is missing, so a renamed control leaves a modal box open instead of failing clearly. Other test files look buttons up differently, for example only as push buttons or aborting on a missing one. The message-window tests should click buttons through the same shared test support the other UI tests use, so that all suites behave alike when a button is absent.

The message tests define a `click(window, button)` helper in their anonymous namespace. It looks up a `QAbstractButton` by object name and sends a left mouse click, but only if the lookup succeeds. If `tefBOk` or an answer button from the `answers` data is renamed, nothing happens. The modal stays open inside `whileModal`, and the failure shows up later and far from its cause, probably as a hang or a wrong result. Sibling test files have their own versions. One uses `QPushButton` with `QVERIFY2`, another uses a `child<T>` template that calls `qFatal`. The same action gets three different failure behaviours.

Those other suites are moving their setup onto shared pieces in "testsupport.h", such as `TestLedger`, `MessageLog`, `whenModal` and `columnTexts`. The natural step here is to drop the local helper, include "testsupport.h" and call the shared `clickButton` at every site. The call sites are `windowShowsKind`, `answers`, `escapeDoesNothingWithoutCancel`, `height` and both runs in `centresOverParent`. I could keep the local helper and only add a check, but that would keep the copies apart, which is the problem I want gone. The `look` helper and `Seen` stay local, because they are specific to this window.

One edge case needs checking. The message window's buttons must be found by the shared helper's lookup. If that helper searches only for `QPushButton` and these buttons are some other `QAbstractButton`, every click here would break. I still need to confirm which base class it uses. In `answers`, the button name comes from `action.toLatin1().constData()`, so the helper must accept a plain `const char *`. The "escape" and "close" branches never click and do not change. A missing button should now fail the test at the click, probably through a verify inside the helper. I still need to check how such a failure, raised inside the modal callback, reaches the test.

The existing assertions already pin down the behaviour: the result code, no modal widget left afterwards, Escape not closing a box that has no cancel button, and centring within 2 pixels. They should pass unchanged. A good further check is that clicking a misspelled name fails quickly instead of leaving the window open.